After CloseVNA, or when no instrument is open, the P1dB and AM-to-PM methods (DoP1dBCal, DoP1dBMeas, DoAMPMCal, DoAMPMMeas) still go ahead and talk to the hardware. The ready check reopens a USB link this thread no longer holds, and that device may by then belong to another client thread of the same process. These methods should refuse when there is no instrument, send nothing, and leave the plan and any calibration already made as they are. Where a test can already tell that a calibration is missing or unsuitable, that reason should still come first, because it tells the user what to fix.

Right now DoP1dBCal checks that the losses are finite and then calls RemP1dBCal directly. DoAMPMCal checks its arguments and the plan step and then calls RemAMPMCal. The two Meas methods call their Rem functions straight away. None of them checks whether this thread holds an instrument. The Rem paths run the ready check, and when the link is closed that check reopens it. The claim that FindVNA now makes on the device, before any byte is sent, is skipped. So after CloseVNA a thread could purge, query or set an instrument that another thread has just claimed. SetCWmode, SetTrig, SetRXQ and InsDiag are getting the same HasInstrument guard, and these four test methods need it too.

The difficulty is ordering. A bare HasInstrument guard at the top would hide the more useful answers. In DoP1dBCal the calibration state decides whether the test can run at all. An unknown-thru calibration, or one that is neither S21 nor 12-term, gives an "Error" whose text explains what the test needs. So I work out whether the calibration in force would serve (not CalUnknownThru, and CalS21 or Cal12Term), and I refuse for the missing instrument only in that case. Otherwise the existing path runs and gives its calibration answer. I expect that path returns before it reaches the hardware, but I still need to check that in RemP1dBCal. To do this, `s` and `c` have to be declared above the call instead of further down.

For the Meas methods, "No cal" is the answer the test gives before it touches the instrument. So the missing-instrument refusal applies only when files.P1dB.CalMade or files.Ampm.CalMade is set. The text stays the method's own failure text: "No Response (P1dB Test)" and "No Response (AM to PM)". DoAMPMCal has no comparable calibration precondition in front of the hardware, so the guard goes after its argument and plan-step checks. Argument errors are reported first and the hardware check comes last. DoAMPMMeas still parses Ptest before the guard.

Failing early also protects state. If the P1dB calibration call fails before RemP1dBCal runs, the P1dB calibration made earlier stays in place. If it went through a partial run, it could end with no calibration at all. The same reasoning covers the AM-to-PM files. I also need to make sure RefuseWithoutInstrument records a refusal reason, so GetInfo callers can see why the call failed.

A test should open an instrument, set a plan, calibrate S11 or S21, make the P1dB and AM-to-PM calibrations, and then call CloseVNA. After that, each of the four methods should return its own failure text and the simulator's command log should not grow. CALTYPE, FREQPLAN and the CalMade flags should be unchanged. The test should also confirm that with no calibration the Meas methods still answer "No cal", and that an unknown-thru calibration still gets the calibration error instead of the instrument refusal.